The per-field description table, covering keys, labels, defaults, ranges and widget names, goes by names that no longer fit what it has become. It is one table describing every input field, and the CLI, the main window, the tests and the fuzzer all read it. Its header, type and accessors should be named for that role, so the shared field metadata is easy to find and reads the same everywhere.

Today the CLI code includes a header for the field table and walks it with a range-for over the whole-table accessor, naming each entry as a spec. It does this in two places: in parse, to recognise "--key" options, skipping the four box corners X1, Y1, X2 and Y2, and in describe, to write every field's key and value into the JSON. In run it also asks the single-field accessor for the Radius entry, so it can clamp the click-derived radius to that entry's minimum and maximum. Every other consumer follows the same pattern. That includes the main window (building fields, setting focus order, connecting controls, reading control values), the window tests, the shell tests and the fuzzer.

I am renaming the header to field_table.h, the entry type to FieldInfo, the table accessor to fieldTable() and the lookup to fieldInfo(Field). The members stay as they are: key, label, field, minimum, maximum, defaultValue, upDownName and editName. No behaviour is meant to change. I considered keeping the old names as aliases, but every user is in this project, so a clean rename avoids two vocabularies. The header itself and any build lists naming it still need a look. In this file nothing else moves, and the skip of the box corners and the Radius clamp read the same. Existing tests should keep passing unchanged apart from the renames. The tests that matter are the ones checking defaults, ranges and labels, and the CLI option and JSON output.